Mission kinds are passed around as bare integers. The result UI uses a local 8 for two-player rounds, and other screens use 10, 12, 13 and 14, each with an implicit "kind + 1 is the mission id" rule. Typos go unnoticed and the code is hard to read. Every caller should name the kind it reports under one shared, typed set of mission kinds.

Right now MutiResultUI::countRound reports the two-player round count through a file-local constant, kMissionDoublePlay = 8, passed as an int to progressMissionWithNotice. The mission manager keeps its own list of counted kinds keyed by the same 8 and turns kind into an id with kind + 1. Nothing ties the two eights together, so they can drift apart unnoticed. Since progressMissionWithNotice and checkMission are moving to a MissionKind parameter, an int constant would probably stop compiling. I'll drop the local constant and pass kVersusRoundsMission, the same value kCountedKinds pairs with kMultyPlayKey.

The resolved kind must still be 8. That keeps the mission id and the counter reset the same as before. A test should pin this down: an active versus-rounds mission finishes once the kMultyPlayKey count reaches its target, and the notice still goes in at kNoticeZOrder. The other screens need the same treatment, and so do any remaining int callers.